The report command's --output cannot send the PDF to standard output. Given "-", it treats that as a file name and writes a file called "-", while other commands take "-" to mean standard output. Report should follow the same convention, so the PDF can be piped without a temporary file.

Right now report hands the output path straight to ReportPage::writePdf. That function renders the page into an in-memory buffer and then saves it through FileSystem::saveFile. Nothing checks for "-", so it becomes a literal file in the working directory. The PDF already exists as bytes before anything touches the filesystem, so the simplest fix is to split writePdf. A new ReportPage::pdf returns those bytes and reports a drawing failure through a QString out-parameter. writePdf becomes a thin wrapper that calls it and saves the result, so its callers keep the same behaviour. In report, when the output is "-", I call pdf and pass the bytes to writeOut, the same way I expect other --output options route standard output. A drawing failure still goes through tell as Unwritable with exit status FileError, and on failure nothing is written to stdout.

The --output help text should also mention "-". The test should run report with "--output -", capture stdout into a file, check with pdfinfo that it is a one-page PDF, and confirm that no file named "-" was created.